Screen readers announce many controls in the main and parameter windows with no name, because edits, combo boxes and spin boxes have no accessible names. Every control should carry a name that follows its visible label, stays in the chosen language after a language switch, and is unique among repeated labels.

Today `MainWindow::Translate` loads the language file, collects the main window's translation view plus the parameter window's when `para_` exists, and hands them to `translateAll`. That sets captions and label texts, but a field beside a label gets no accessible name, so assistive tools announce nothing. Names have to be set again after every translation, because the label texts change with the language. So I keep the views as `WidgetTranslationView*`, convert them to the `TranslatableWindow*` vector that `translateAll` takes, and then call `NameFieldsAfterTheirLabels` on each view's `window()`. That getter has to be added to `WidgetTranslationView`. Deriving names from the labels avoids a second set of translated strings for every field.

The printer-lines memo has neither a label nor a box, so it gets its own message text, `sPrinterLinesName`. `FieldNameFromLabel` strips the colon, including the full-width one, along with `&` shortcut marks and surrounding blanks. It appends a place number for repeated labels. A GUI test should switch to both languages and find no control without a name, and it should check that the sleep-time edit reads "Sleep time".